Opening the journal for a long period and then working in it feels slow. Loading, checking for unsaved edits, saving, and recalculating the running balance all repeat work on the copy of the lines last read from the database. For example, each changed line is copied in full just to tell whether only its balance moved. Those steps should run quickly on large periods. What they decide must not change: which rows count as edited, inserted, deleted or balance-only, and the refusals when a row id is unknown or another connection changed the rows.

The book keeps `stored_`, an unordered map from row id to a full `JournalLine` copy of every line loaded or saved. Many parts of the book use that map's layout directly. `SearchPeriod` reserves it and fills it, and `Dirty` looks each line up and compares it with `==`. `Compare(size_t, Pending&)` copies the stored line into `balanceOnly`, overwrites its `Balance` and compares again. `Diff` walks the map's pairs to find deletes. `CheckStoredRow` and `CheckPeriodRows` look rows up, and `Save` erases, assigns and emplaces entries. `CalcRunningBalance` copies the whole map and then compares it line by line, building `LineValues` for both sides.

The cost comes from that scatter. Every caller works on whole `JournalLine` objects, so the balance-only test builds a full copy, strings included, for each changed line. The running-balance check formats values into rows just to compare them. Because every caller depends on the map, the snapshot's storage cannot be made cheaper without touching all of them.

I will give the snapshot its own type, held as `stored_`, with a few narrow operations. These are `Assign` from the loaded lines, `size`, equality, and `ForEachRowId`. `Line(rowId)` returns an optional copy for the save-time checks. `Compare(line)` returns an optional `Difference`: empty for an unknown id, otherwise `None`, `BalanceOnly` or something wider. `Apply(deletes, written)` records a save. I could instead keep the map and add free helpers, but that keeps the storage fixed and only moves the same work around. Returning `Line` by value rather than by reference costs a copy only in the checks before a save. In exchange, the type is probably free to store lines more compactly.

Several edge cases need care. An id missing from the snapshot must still raise the same `JournalError` naming the row id, so I keep that throw in `Compare` on the empty optional. In `Save`, the old code erased deletes, replaced updated lines, and added inserts only after setting their new `RowId`. I build the `written` pointers after the ids are assigned so `Apply` sees the final ids. `lines_` is not resized between taking the pointers and calling `Apply`, so they stay valid. `CheckPeriodRows` still compares `seen` with `stored_.size()`, so a row the snapshot had that the period no longer returns is still caught. `before != stored_` must mean what the old `LineValues` comparison meant, including how doubles such as -0 compare. Whether the new equality agrees with `LineValues` there still needs a look.

Other places change with it. The header includes the new type instead of `<unordered_map>`, and the member type changes. `CalcRunningBalance` reduces its comparison to `before != stored_`, which needs the type to be copyable and comparable. The rest of the book that touched `stored_` has to go through the new operations.

Tests should pin down the following behaviour:

- An edit to only the balance is still reported as dirty and classed as a balance-only update.
- An edit to any other field is a full update.
- A line with an unloaded row id throws.
- After a save, `Dirty` is false, deleted ids are gone from the snapshot so a later `Diff` does not delete them again, and inserted lines are stored under their new ids.
- `readOthersLines_` is set only when another connection changed, added or removed a row in the period.
- `CheckPeriodRows` refuses when a row is missing or extra.